The print button on the stock page does nothing unless the application has registered a stock-report window at start-up. When one is registered, that window gets no hold of the page, so it can't read the list the user is looking at. Pressing print should always open the stock report, and the report should print exactly what the grid shows after the current search or filter: the listed rows and their cells as displayed, with prices formatted as money. Products filtered out must not appear. The grid should get focus back afterwards.

Today kasmoButton1_Click sets Module1::PrintSource to the bare value 1 and calls windows().stockReport() only if it is set. That callback takes no arguments, so the report has no way to reach the grid except through the page's public controls by name. The stock update follows a different pattern. windowsStore seeds it with a lambda calling FUpdate::showModal, and setWindows reinstalls that lambda whenever the caller leaves it empty. So an empty stock update falls back to this folder's own window, while an empty stock report silently does nothing.

I'll make Form2 a StockReportSource. Its document() returns PrintSource::StockList, rowCount() is fpSpread1->maxRows(), cell() returns fpSpread1->displayText(col, row), and text() returns an empty string because the list has no page caption. Reading display text rather than raw values gives the money formatting, and reading only the grid's rows keeps out filtered rows. The callback becomes std::function<void(Form2 &)>, so a registered report receives the page. When it is empty, the click calls Fprint1::showReport(*this, this). For the stock update, I'll drop the seeded default and its reinstatement in setWindows, and pick the fallback at the call site in pageButton3_Click. That way both doors follow one rule: an empty slot opens the folder's own window. The header comment needs to say this too.

The fixture's recorder must take the new signature. A test should clear stockReport, search for "กาแฟ", and press print. It should check that exactly one Fprint1 opens, that PrintSource is 1, that the report has two rows, and that focus returns to fpSpread1. It should also export to Excel and confirm the file holds the shown cells, including "1,250.50", and not GH4.